The stop and play-end tests in this file are harder to read and extend than they should be. Each stop phase's name lives in one array and the file it plays lives in another, inside the test body, so the two only agree because their order happens to match. The play-end test creates two separate fifos for two jobs that one node could serve. The play-end suite also carries a not-FLAC case that should be dropped. I want each phase and its file kept together in one place, and the end cases set up more simply, with the behaviour they check unchanged.

Today `StopTest` takes a `std::tuple<Phase, Stop>`. Its suite names come from `phaseNames` and `stopNames`, indexed by the enum values. The file each phase plays comes from a separate local `files` array inside the test body. That array has five entries that must line up with the five `Phase` enumerators and with `phaseNames`. Nothing ties these three lists together except their order. If someone adds or reorders a phase, the test quietly plays the wrong file under the right name.

I want one table with an entry per phase that holds both the printed name and the file. `StopTest` then uses the same index for the name and for `music(...)`. The enums still need to be there, because the body branches on `phase == inEndlessFile`, `phase == inPaddedFile` and `stop == anotherFile`.

I could keep the enums as the parameter type and index the table with them, and that would work. But `Combine(Values(...), Values(...))` then has to list every enumerator again, which is one more list to keep in step. Making the parameter a plain `std::tuple<int, int>` lets the suite use `Range(0, 5)` and `Range(0, 3)`. Both ranges exclude their upper bound, so they match the five phase entries and the three stop names exactly. The comparisons with the unscoped enumerators still compile and still mean the same thing, because the enumerators start at zero in the same order as the table. That order is the one thing a reader must keep. I'll keep the comment about the two slow files next to the table so the pairing is plain to see.

In `PlayEndTest`, the body makes a fifo at `music/swapped.flac` to stand in for a listed file. It also makes a second fifo, `silent-dsp`, at the tree root, whose open would block because it has no reader. Both are the same kind of node. The `swapped.flac` fifo already exists in every case, so `DeviceOpenWouldBlock` can point the device at it. To do that, I'll resolve the device path the same way as the file path: absolute paths as given, anything else under `music(...)`. A small lambda does this for both, which also drops the special case that only knew about `silent`.

The resolved device string has to outlive the play, because `audio_device_path` receives its `c_str()`. It is a local that lives until the end of the test, just as `silent` was, so that stays as it is. When `c.device` is null the string is empty and the path is not set. The wait condition still checks `c.device || devicePlays == 1`, so only the cases without their own device expect one play. In `DeviceOpenWouldBlock` the fifo is only the device, since the file is `track one.flac`. In `FifoInPlaceOfTheFile` the fifo is only the file. No case uses it as both.

The `NotFlac` case comes out of the `Plays` list. I should check that a not-FLAC file's end is probably still covered somewhere else before I drop it. I also need to check whether `broken.flac` is still used anywhere.

For the tests to pin down: the generated names stay `SettingUp_BlueKey` through `InAPaddedFile_Leaving`, so filters and reports don't change. Each phase must still play the same file as before. `DeviceOpenWouldBlock` must still end by itself without holding the device.